The dialog can now switch its language at runtime, and it asks its host to put every text back up in the new language. The in-memory test host ignores that request. So tests cannot tell whether a rebuild happened, and they cannot see the template's labels come back in the chosen language. The test host should act the way a real window host does here.

The host interface is gaining a virtual RebuildTexts with an empty default. CPlacementDlg calls it when the user picks a language, and afterwards the dialog sets the frame caption, the hint line and the server status line again itself. MemoryHost keeps control texts in its texts map, which SetText and SetItemText fill. Without an override it would leave whatever labels were there. A test that switches the language would then see stale labels, and it could not tell "no rebuild was asked for" apart from "the rebuild was asked for but was wrong".

I'll override RebuildTexts in MemoryHost. It will count its calls in textRebuilds and walk MainWindowTemplate(). For every item whose id is not 0 and whose text is not kNoText, it writes Text(item.text) into texts[item.id]. Entries without an id or without a text stay as they are. The frame's template caption does get overwritten, but the dialog resets the frame caption right after the call, just as the Qt and Win32 hosts leave it to the dialog. This needs the template-table and program-text headers.

Tests should check that textRebuilds goes up by one per language choice. They should also check that a template label now reads in the new language, and that the frame caption, hint and server status lines are the dialog's own values, not the template's.